A method row in the client class tables can list more parameters than the entry points' fixed-size argument array holds, and nothing catches it at construction. Such an over-long row should fail loudly and at once, instead of surfacing later as a hard-to-trace binding fault.

Today each Method<T> stores its names and required count in py::Params, and the fast entry points bind arguments into an array sized by kMaxParams. That constant is declared after Method, so the constructor cannot refer to it. No check ties a row's name count to that bound. A row declared with too many names is a build-time mistake, not a runtime user error. So I want the constructor to reject it outright rather than raise a Python exception. I'll move kMaxParams above Method and have the constructor call std::abort when names.size() exceeds it, which needs <cstdlib>.

The rows are static objects built before any call arrives, so aborting there stops the misconfiguration at startup. A static_assert would be nicer, but names arrives as a runtime span. The limit is inclusive: exactly kMaxParams names is fine. In another file, UC_NO_NAMES goes away. Any remaining users of it probably need a look. A death test should confirm that a row with kMaxParams + 1 names aborts and one with kMaxParams does not.